When the receiver sends an epoch before its hour is known (a within-hour time before any full time, or a GLONASS time without its day number), we store the seconds within the hour as if they were a full time. The PVT and summary slots get a wrong time, the time reference and clock can follow it, and the recording task takes it as an epoch tick. That tick starts a recording's duration in the wrong hour, so the next real epoch ends the file. Such epochs should carry no time until a full time arrives. Separately, the platform clock should be set only once, at the first epoch in the first second of a UTC minute, and the clock notice should be posted only then. The time reference should still follow the board at every such epoch.

RebuildTime already knows when the hour is missing. For time system 0 with hour == kUnknown it returns just s + f. The GLONASS branches return s or s + f when there is no hour or m_glonassDay is 0. The slot-time branch falls back to s + f when the slot's whole second is 0. Callers cannot tell any of these apart from a full time. OnPvt passes the result straight to SetPvtTime, calls NoteRecordEpoch with it, and writes it into the summary under m_keptWeek. In ApplyBlock8, a GLONASS epoch with an unknown hour builds a CGNSSTime from the day's week plus those within-hour seconds and calls SetPvtTime with it. That reaches SetTime, and with a week and apply set it can move the clock from a time that is off by hours.

My plan is to give RebuiltTime a second flag next to valid, `known`, and set it false on exactly those fallback paths. In the slot-time case that means `whole != 0.0`. OnPvt copies the flag into a per-message member, m_epochTimeKnown. When the time is not known, the PVT slot's m_time goes back to a default CGNSSTime and the summary's time does the same, so both look as they do before the first epoch. That is better than storing the partial seconds with a marker, because readers of the slots already treat week 0, second 0 as "no time".

Block 8 has to agree with this. For GLONASS it works out the hour itself from t.flag and m_keptHour. So ApplyBlock8 sets m_epochTimeKnown again from `hour != kUnknown`. With no hour it still updates m_keptWeek from the day start, then returns without writing a time. The week-only branch further down currently rewrites the slot as CGNSSTime(week, epoch seconds). It must do that only when the time is known; otherwise it would put a week on an empty slot and push it through SetTime.

The recording tick moves to the end of OnPvt, just before the commits. It is gated on m_epochTimeKnown and reads pvt->m_time.m_seconds, so it sees the time as block 8 left it rather than the raw rebuilt seconds. The status-message case (valid false when index < 0) is unchanged: it still stores nothing. The first full time sets known again and brings everything back.

The clock change goes in SetTime. It should call SyncClockFromGNSS instead of SetClockFromGNSS. That anchors the time reference at every epoch that qualifies and sets the platform clock only once, at the first epoch in the first second of a UTC minute. The return value still means 1 when the clock was set, so the code 115 notice is posted only on that epoch. I will update the header comment on SetTime, and note the new field and member there as well.

Tests should pin both behaviours. For the clock: with 2 satellites the time is stored only. With 7 satellites mid-minute, CGNSSTime::Now follows the board, but platform UTC, the reference flag and the notice count do not change. At 14:30:00 UTC (18 leap seconds) the clock is set and the notice count is 1. An epoch a minute later still anchors but leaves the clock alone. For a missing hour, the test should loop over GPS, GLONASS, time system 2 and the GPS summary ring. Each case should check that the slots keep week 0 and second 0, that the clock and time reference stay where they were, that no recording tick happens, and that the first full time restores the time.